Magellan readings sent with a comma, such as "12,5", are always rejected, even on machines whose system decimal separator is the comma, where operators expect them to read as 12.5. Magellan answers, which end in either ETX or CR, should also be framed like the other indicators' answers.

In `InterpretarRepostaPeso`, any text containing a comma goes to `PesoDasLetras`. That is the status-letter path, so " 12,5" comes back as 0 instead of a weight. The rule assumes the indicator only ever uses a point. But on a system set to a comma locale, a comma reading is a real decimal. I want the comma rejected only when `QLocale().decimalPoint()` is not a comma. Otherwise the text should go to `PesoDoNumero` with `fpDivisor`, like a point reading. I still need to check that `PesoDoNumero` accepts a comma under a comma locale. Hard-coding either separator would be wrong on one kind of machine. The point must keep working in every locale.

The other drivers now declare their framing in `fpQuadro`, so Magellan needs it too. Its answers end in ETX (as in "001234\x03") or CR (as in " 12.5\r"), so `Fins` should hold both bytes. Tests should pin two things. Under a comma default locale, " 12,5" gives 12.5. Under en_US, the point form still gives 12.5 and the comma form gives 0. The test should then restore the default locale.